The serial port dialog only lets me pick from ports the system enumerates. A USB adapter with an unusual device name, or a simulator's pseudo-terminal like /dev/pts/N, can't be chosen at all. I want to be able to type any device path and connect to it. The listed ports should stay as they are.

Right now ZtSerialPortDialog fills port_comboBox from QSerialPortInfo::availablePorts() and nothing else. The combo isn't editable, so the port name the dialog reports can only be one of those enumerated entries. Pseudo-terminals and oddly named adapters never appear there. Making the combo editable is the smallest fix, and settings() probably reads the combo's current text already, so a typed path should flow through as the name. I'd verify that rather than assume it. A separate line edit or a custom "Other…" entry would be more UI for the same result. With plain editability, though, pressing Enter would append the typed text to the list by default, so I set the insert policy to NoInsert. Typed text becomes the name without polluting the entries.

The test should find port_comboBox and record its entries. It then checks that a lineEdit exists, clears it and types "/dev/pts/77". It should assert that settings().name equals that string and that the entries are unchanged.